The ResultHistory and SavedLayout test fixtures each carry the same hand-written helper that renders a group's slots as first letters, with "-" for a vacant slot. The duplicated copies can drift apart. Both tests should share one rendering so their expected row strings mean the same thing.

Right now ResultHistoryTest and SavedLayoutTest each define a Row(group) member. It walks state.result.groups[group].slots and appends the first character of the member's name via slot.memberIndex, or "-" when slot.label is empty. The bodies are the same, and Rows() in each fixture builds on Row with a different set of groups. Any fix to one copy, such as handling vacant slots differently, would have to be repeated by hand in the other. The tests then silently disagree.

I'll move the loop into a shared test helper, test::RowLetters(state, group), declared in result/ResultRows.h, and make each fixture's Row a one-line forward to it. I keep Row and Rows as fixture members so the existing assertions stay untouched. The helper has to keep the exact behaviour: first letter only, "-" for an empty label, and indexing through size_t casts. Then the current expected strings still pass unchanged. The new header probably needs a build-file entry and includes for the state type it takes.